The canvas box has no way to claim a mouse press for itself. Every press goes to the control under the pointer, so the editor cannot pan its picture with the middle button without the frame or grips underneath also reacting. The box should be able to take a press it wants. That press's moves and release should then go only to the box, with no click afterwards. Presses the box declines should still reach the control beneath as they do today.

Today MouseRouter::press routes each press through routeMouse to whatever lies under the pointer and records it by serial. Moves with a button held and the release follow that captured control, and a click fires when the release lands back on it. The box never gets a say first, so a middle-button pan started over the frame would move or click the frame. I want the box to be offered each press before routing, through a MouseDragDown handler that returns whether it takes it. If it does, I set pressed_ and a takenByBox_ flag and skip routing. While that flag is set, move goes straight to MouseDragMove and release clears both flags, then calls MouseDragUp. A per-control approach would not fit, because panning belongs to the canvas as a whole, wherever the press falls.

Some edge cases matter. The offer is only made when nothing is already pressed. Missing move or up handlers just swallow the events, and the release must reset state so the next press routes normally. The test uses a box that takes only middle presses. It pins down that a middle press over the frame, moved over the grip and released over the frame, logs only box drag events with no click. It then checks that a left press afterwards still reaches the frame and produces its down, up and click.